The shipped-database helpers still report failure through a bool plus a QString* out-parameter. The rest of the code has moved to a result type that carries its own error. Bring these helpers in line so callers get the failure text from the return value. The test fixture that prepares databases has to follow along.

The DataTestDatabases constructor calls ShippedDatabases::ensure(ProgramState::DatabaseFolder, &m_error) today and returns early when it yields false. The error text is written straight into the member through the pointer. The helpers are being converted: openChecked and createFromScript now return DbResult values built from DbFailure, and the setError helper goes away. ensure is probably being converted the same way, so the pointer argument no longer exists and this call will not compile. I'll bind the result in an if-initializer. On failure I copy made.error() into m_error and return before the connection loop, which keeps the fixture's behaviour the same.

The same pattern is needed in the start-up code and in the two data generators that call ensure. Any other callers of the old signatures still need a look. A test should check that a successful ensure leaves m_error empty and lets the connections open. It should also check that a failure puts the helper's message into m_error.